The Lua test fixture sets up only part of the game's global state: the script host, data library, paths, images, global variables, keyboard and timers. Scripts that touch the GUI, entities, cameras or property routing have nothing behind them in tests, so the new GUI_ and GUIOL_ functions fail with "GUIManager does not exist". Tests need a fixture that also provides working GUI, entity, camera and property-routing services. It must put back whatever the global slots held before once it ends, and it must work whether or not Allegro is running.

Today LuaTestState's constructor saves several GlobalState slots and installs fresh managers in its own start-up order. The destructor restores every slot and then deletes what it created. The entityManager, cameraManager, propertyRouter and guiManager slots are never touched. Whatever a test finds there is whatever the process left behind, usually null. The GUI script functions check guiManager and fail when it is missing, so nothing in that family can be tested.

I'll give the fixture its own EntityManager, CameraManager, PropertyRouter and GUIManager, each with a saved previous pointer. I'll add Entities(), Cameras(), Router() and Gui() accessors to the header so tests can inspect them. The cleanup keeps the existing pattern for all but the GUI: restore the slots first, then delete. I'll delete the other new objects alongside the others, and entities just before the library.

Two points need care. First, the CameraManager wants a "Default" camera with a size, which means a bitmap, and a bitmap cannot be made before Allegro starts. So I'll check al_is_system_installed(): with Allegro I pass state->windowWidth and windowHeight, without it zero sizes, so the camera has no image. Second, the GUI's objects report their end to the manager. That probably goes through the global guiManager pointer. So m_gui is deleted first, while the slot still names it, and only then is the saved pointer put back. Restoring first and deleting afterwards, as for the others, would point that reporting at the wrong manager or at null. The GUI is also created last, after timers.

The frame loop now calls into the GUI and entity managers through null-checked helpers. So a missing manager outside tests stays harmless, and the fixture is what makes them present for scripts. Tests should pin down three things. GUI_ functions succeed with the fixture in place. Every slot, including guiManager, holds its prior value after the fixture ends. Building the fixture without Allegro works and yields a Default camera with no image.